The port listing command (plain and JSON) shows each port by its raw system location. The driver is moving to one shared way of naming ports, working beyond Linux, so the listing must match. The port name shown, the "*" marker and the JSON "deviceIndex0" flag must use the same name the program resolves and opens for device index 0. Otherwise users copy names that don't match and the marker can silently disappear.

Today listPorts builds each entry from QSerialPortInfo::systemLocation(). It uses that both for the text and JSON "port" field and for the isChosen comparison against `chosen`. The driver side is dropping its Linux-only handling. serialPortsPresent and UsbSerialDriver::portForIndex now name ports through link::PortLine::nameOf. So `chosen`, which probably comes from the driver's choice for index 0, will no longer be a system location on every platform. On Windows, for instance, a system location is probably a device path rather than the short name a user would type. Comparing it to a system location would leave every row unmarked and print names that differ from what the driver opens.

I will take the name from PortLine::nameOf once per port. That one value feeds the comparison, the JSON entry and the padded text column, so the three can't drift. I won't rebuild the naming here. Keeping the listing on the driver's own helper means any later change to naming reaches both places at once. Description, vendor and product ids stay as they are. A test should list a port through the command and check two things: the printed and JSON port string equals what portForIndex(0) returns, and exactly that row carries "*" and deviceIndex0 true.